The windowless test of a project's template catalogue checks more than the catalogue. Besides the listed and skipped files, tag owners, markers and descriptions, it also checks how much of a huge template is shown, with the note pointing to the file. It also covers the two failures: a folder that cannot be listed, and a cleartool that cannot be started. Those are things a user meets in the window, so they belong with the window's tests. This test should cover only what the catalogue holds, and its header should say where the rest is tried.

Today the catalogue test has two slots that reach past the catalogue. `hugeTemplate_shownBounded` writes a template with a 1 MB description and 2 MB of body. It then checks that `get_view_description` is cut to `kShownDescriptionLimit` plus `SHOWN_CUT_NOTE`, and that `shownTemplateText` stays under `kShownTextLimit` plus some slack and ends with the "Only the first 256 KB of this 3.0 MB file are shown here" line. `failures_unlistableFolder_clearToolMissing` removes read permission from the alpha folder and expects "Permission denied" with an empty list. It then empties PATH of cleartool and expects "Unable to start cleartool: " with "?" on every marker. Both are about what the user ends up seeing, not about the catalogue's contents.

I could leave them where they are and add window tests beside them, but then the same limits and messages get pinned twice. Any change to the wording of the cut note would have to be made in two places. Instead I take both slots out of this file and rewrite the header comment. It should list only what stays here: files listed and skipped, the user behind the tags, the batched markers matching the single questions, and the descriptions. It should then say that the huge template and the failures are tried through the window. With the bounded-text slot gone, nothing here uses `site/template_text.h` any more, so that include goes too. I should check that `HeldToFilePermissions` and `addRawTemplate` are still used elsewhere before deciding whether their helpers can stay as they are.

The window-side tests still need a look. They should check the same edges the old slots checked. The cut for a description larger than the limit must end in the note. The shown body must stay bounded and end in the note that states the file's real size. An unreadable folder must give its reason and list nothing, skipping where file permissions cannot be held. A missing cleartool must give "?" markers and the reason, with PATH restored afterwards.

This fits a wider thinning of the unit tests. In the commands tests, the random masking and exact-words property loops give way to a plain-names check and a round-trip check of the words. The fuller claim is left to the remote-command fuzz target.